If the program is killed while it writes a guarantee system or turns a work file into a game, the folder can be left in a broken state. It may hold a partial system file, a half-written game, or a stray temporary file. The next start then meets a truncated file or junk it never made. What we want is simple: after a kill at any moment, the folder holds either the old files or the complete new one, and nothing else. Users cannot tell a cut-short file from a good one, so this matters.

The writing paths in question are systems::systemBauen, which writes a guarantee system block by block and reports progress through a callback with the number of rows done, and systems::spielAusArbeit, which copies a work file such as temp.dat into a game file. Both probably write straight into their target, or into a temporary file that is never cleaned up. If the process dies in the middle, the file left behind is cut short, or a temporary name stays in the folder. Nothing in the next start recovers from that.

I want the outcome to hold under a real kill, not just under a write error, so the test has to kill a real process. I fork a child and let it die with SIGKILL. Nothing is flushed, no destructor runs and no cleanup happens. That is harsher than anything a simulated failure in-process can do.

I use two kinds of kill. For the system, the progress callback is a precise seam. The child raises SIGKILL once the row count reaches seam × 65536, at seams 1, 3 and 8. That lands the kill after a written block, where a partial file is most likely. Afterwards the Garantie folder must list no files at all, hidden ones included, because no old system existed there. I also check WIFSIGNALED, so that a run which finished early and never hit the seam does not pass quietly.

For the game, I build a work file of 2,000,000 tips of 12 bytes and an old game of 14 bytes. I kill the child after 0, 5000, 30000 and 100000 microseconds, to catch different phases of the copy. The Spiele folder must then hold exactly AT_gross.dat and temp.dat. The game's size must be either 14 or 2,000,000 × 14: old or complete, never between.

The fix itself goes in the write paths. They should write into a temporary file and move it into place only once it is complete. A kill before the move must leave no temporary file behind. Whether the temporary file may be hidden or named after the target still needs a look, since the test lists hidden files and would catch either. The test needs QFileInfo, csignal, sys/wait.h and unistd.h.